Just working out where the game script will go currently creates the packaged game's home data folder, for example ~/.openarena/baseoa. That happens even if the user only looks at a launch preview and writes nothing. Working out the path should change nothing on disk. The folder should appear only when a script is actually written.

Today scriptFolder calls createFolder on the home data folder every time it gets past the check of a self-contained folder. It throws UserMessage if that fails, then checks with requireInside that the folder stays in the user's home. Because scriptPath and probably the launch preview both go through scriptFolder, asking the question has a side effect. The test pins this down: it expects the folder to exist right after scriptPath.

I'll make scriptFolder pure. It still runs requireInside when the folder already exists, because an existing link out of the home folder must still be caught. The creation moves into writeGameScript. If the folder is missing, it creates it, throws the same "Cannot create the folder" message on failure, and runs requireInside on the new folder. Then it writes velkarn.cfg. The header comment needs to say who creates the folder. The test should check that the folder exists only after writeGameScript. While I'm here, I'm pulling the joined start command into Installation::commandText for its three callers. I'm also letting startGame use userMayWrite.